A file sitting under the gallery's claimed save name is currently treated as her held gallery whenever its contents merely read as a gallery. That means a file another program left there can be moved over her gallery. Only the file that a stopped save actually noted should count as hers. When a file is refused, the warning should say whether it still holds drawings, so she knows what she risks by moving it.

Right now Gallery_File::Reads_As_Gallery opens the path (following a link), fstats it, and only for a regular file runs Scan through Read_At. It then answers true when the contents are whole or hold any records. Other code uses this as the test for "this is her held file". Deciding ownership from content is the wrong basis. The callers probably move to a held-gallery note instead. The refusal message still wants a content question, though, and it is a different one: does this file hold any drawings at all? A file that is not whole but has records counts.

I'll pull the open/fstat/scan/close sequence out into a file-local Scan_File that fills the contents and reports whether the path was a regular file. Reads_As_Gallery keeps its exact condition. A new Holds_Drawings requires only non-empty records, so a whole file with no records does not count as holding drawings. Duplicating the open logic in the new function would be worse.

Edge cases: a missing path or non-regular file gives false for both functions, and the descriptor is closed on every path. Tests should cover Holds_Drawings on an empty whole gallery (false), on a truncated file with records (true), and on a directory (false). They should also check that Reads_As_Gallery behaves as before.